The direct-download installer offers two ways to put a downloaded app in place. One verifies the bundle, replaces it, then re-reads the installed bundle to compare version and build. The other only replaces, and the GitHub installer already uses that one after verifying on its own. Only the first takes the installer's busy lock, so replacements made the second way are not serialized against each other. The duplicate path and its post-install check also make it unclear who is responsible for what. There should be one replacement path that is always serialized, with verification and re-reading left to the caller.

Right now `DirectDownloadInstaller::install` takes `busy_` with a scoped lock, calls `verifier_.verify`, then `replace`, then `checkInstalled`. `replace` is public and documented for callers that have already verified, but it takes no lock of its own. A caller that goes straight to it, which the GitHub flow does after calling the verifier itself, gets the helper → backup → copy → quarantine sequence with no serialization. `checkInstalled` re-reads the destination with `readBundle`, compares version and build against the source, and throws `installFailed` with the `direct.installed_differs` text, which it builds through the small `withBuild` formatter.

I want `replace` to be the only entry point, so the lock has to move into it: `std::scoped_lock lock(busy_)` at the top, before the stop-token check and `checkReplaceable`. I am not keeping `install` as a thin wrapper. If I did, it would now have to verify without holding the lock, or hold it while calling `replace`, and `busy_` would then be locked twice on the same thread. Since the caller already runs the verifier and reads the result again itself, `install`, `checkInstalled` and `withBuild` can all go. I also need to drop their declarations from the header and rewrite the comment on `replace`: the caller verifies first through `verifier()` and reads the result back afterwards. Any other code still calling `install` or `checkInstalled` needs a look. The `direct.unreadable_installed` and `direct.installed_differs` strings may no longer be used here either, which is worth checking.

As for edge cases, `copyApplication` and the rest of the body are unchanged. Cancellation still throws `CancellationError` before anything is touched, now while the lock is held, and the lock is released on any throw because it is scoped.

In the tests, the `failure` helper should do what the GitHub installer does: call `verifier().verify`, then `replace`. The refused-signature case in the replace test is really about the verifier, and that test should focus on the replacement path. The test that called `checkInstalled` goes away, but the checksum assertions still matter. The missing-file and standard-location checks stay under a new test name, and the other `verifyChecksum` cases may need a new home.